A MIDI file's event times can lie far beyond anything a 64-bit frame count holds. The renderer checks length only after it counts frames, and the live player never checks. Both tools should refuse such a piece up front, with the same message.

Today FrameOf rounds seconds times the rate and casts it straight to uint64_t, guarding only non-positive and NaN values. A time like 5.4e14 s at 44.1 kHz is past 2^64 frames, so the cast is undefined and can come out small, even zero. That lets notes land on frame 0 or a loop restart every frame. The renderer's three-hour check sits after TotalFrames has already counted frames, and the live session has no check at all. I'll move the limit into the score as a shared CheckLength with MAX_SECONDS. It covers the last message plus any positive tail and, for a looped piece, the larger of the end and the track length, and reports the error in one wording for both tools.

Both callers must run it before counting frames. The renderer skips it for listParams. Since a guard is not enough, FrameOf also clamps to LAST_FRAME (2^62) so later times never come out earlier and block lengths can still be added to it. The message buffer needs room for a huge %.0f value. Tests should cover the boundaries at MAX, a loop's length, the far-apart file's exact message, FrameOf staying monotonic up to infinity, and the live host playing only the first note.